The agenda list shows every item as one flat line of text. Subtasks now exist, but the list gives no sign of them. A child does not sit indented under its parent, nothing shows whether a parent's subtree is folded or open, priority gets no coloured mark, and tags or similar extra words cannot appear beside the item's text. The lines need to show depth, a fold indicator, a coloured flag and muted trailing words, so that people can read the structure at a glance. A plain list with no such decoration must look exactly as it does today.

Right now the delegate's paint bolds the current line, uses a dark red pen for marked (overdue) lines, elides the whole item text to the row width minus 6, and draws it inset 3 pixels on each side. It knows nothing about trees. The list widget is getting a per-row Decoration that carries a depth, a fold state (Leaf, Open or Folded), an optional flag colour and a tail string. It also gets textIndent(depth), which keeps room for indentation and the fold mark when the list is a tree. So the drawing has to catch up with that data.

I'll get the LineList with qobject_cast on option.widget. If the cast fails, I use a default Decoration and a left inset of 3. With no decorations set, the list hands back a default Decoration, and textIndent returns the 3-pixel margin for a non-tree list. That keeps the 3-pixel inset, so plain lists should look as before. No difference there: the text width becomes r.width() minus left minus 3, which is r.width() minus 6 when left is 3. When the flag colour is valid, I draw it as a thin bar at the line's left edge. The fold mark is a small filled triangle, pointing right when folded and down when open. It is centred 7 pixels to the left of where the text starts, inside the strip of foldMarkWidth that textIndent reserves, so it lines up with the click zone in mousePressEvent. The triangle needs antialiasing, and I set that inside the existing save and restore.

The tail is the tricky part. I could add the tail to the text and elide the whole string, but then a long title would push the tags off the line. Instead I give the tail its own width: its advance plus 2 pixels, capped at two fifths of the available room. The extra pixels are there because elidedText measures more finely than horizontalAdvance reports, and without them a tail that just fits can still get elided. The title is elided to the room that is left. The tail is drawn right after the title's measured advance, in grey, or in a muted red on marked lines, and it is elided to its own share.

Edge cases to check: a very narrow row, where the room can go to zero or below; an empty tail, which should skip the tail drawing entirely; and a Leaf at depth zero, which should still keep the mark's room in a tree so the text stays aligned. A test should cover that an undecorated list keeps the old layout, and that the fold-mark hit zone in LineList matches the spot where the triangle is drawn. Painting is hard to test directly, so probably the structural tests in the panel carry most of the weight.